When OutBox has a QueueTime column but some waiting rows were queued before that column existed, the status report still gives an oldest-waiting age. That age comes only from the rows that have a QueueTime, so it can understate how long the real oldest row has waited. The age should count as unknown in that case, and the report should fall back to the standstill wording.

Today kStatusOldestQueued takes min(QueueTime) over the waiting rows (V2 is null). min ignores nulls, so rows queued before the column was added simply drop out. readQueueStatus then sets oldestWaitingAge from whatever timestamp is left. Those null rows are probably the oldest of all, so the age it reports is too young. The report should only give an age when every waiting row has a QueueTime. I'll make the same query also return count(*) - count(QueueTime), which costs no extra round trip. readQueueStatus will then read two columns and set the age only if the timestamp is valid and that count is zero. Ordering by ID instead would not help, because it cannot tell whether the lowest ID is the row with no timestamp.

When no age is set, the existing fallback runs. formatQueueStatus then needs a new reason for the case where queueTimeKept is true. The old text, "its QueueTime is empty", now reads "some have no QueueTime". A test should add the column, queue the usual rows, then insert one row without a QueueTime. It should check that waiting is 4, that oldestWaitingAge is empty, that idleFor is 10, and that the report contains the new phrase followed by the idle time.